Printing today skips the check that every write already gets. If another computer takes away an operator's print right, the right of the page, his login, or the rights to a document's warehouse or account, he can still press Print and get the paper, which is an export like any other. A print should ask about the operator as stored now before anything is rendered. When it is refused, nothing is shown and he goes back to the login window. The "own orders only" limit also matches orders by the name he logged in with. It should recognise him by staff ID where an order lists repairmen's IDs, and by his current stored name otherwise.

Writes already pass through operator_may_still_write_with, which rereads the staff row and rechecks the rights the command was granted, noted in g_rights_used by note_right_granted. Prints never reach that check. The fix I want is a print-side gate that reuses the same test, adding the opening right of the page the print comes from via page_opening_right(page). Calling operator_may_still_write_with keeps the refusal path identical: the message, then back to login. I also want a sorted read-only view of g_rights_used, so callers and tests can see what a command's prints will ask again. For stored documents the document file gets a print counterpart to may_act_on_stored_document that also checks warehouses, accounts and 90010.

The own-orders condition currently lives in the document rights file. It builds a LIKE on WXYXM from g_operator_name with blanks stripped, and returns "0" for an empty name. That goes wrong once another computer renames the operator. It also ignores orders that record repairmen by staff ID in WXYID. I'm moving the condition next to StoredOperator, which reads the staff row anyway. StoredOperator will also select MC and expose name(). That returns the login name when nothing was read and an empty string when the row is gone. The condition itself becomes a call to names_person(WXYID, WXYXM, id, name), with both values passed through sql_text. That SQL function needs a look to confirm it is registered on the connection. It should take the ID when WXYID is filled, otherwise match whole names in the blank-separated text, and never match an empty name. The old "0" guard used to cover that last case.

own_orders_clause should read the stored row once and use it for both the 90010 grant and the name. The document file's order_names_operator then takes a StoredOperator, so its caller's single read serves the right, the name and the final write check. own_order_reachable follows the same pattern. limited_to_own_orders and a "now" variant of the condition stay as conveniences for callers that have no StoredOperator of their own.

The test should walk every registered print. It should take away, one at a time, the granted print rights, the page right (4171 in the fixture), the login, and for documents the warehouse and account rights. Each time it should assert that the preview handlers rendered nothing and that the session is headed back to login.